Many view controllers wire buttons, switches and tap gestures to their own member functions by hand. Each one builds a weak reference to itself, writes a lambda that locks it, and calls one method. The same four lines appear again and again and differ only in the class and method name, so they are easy to get subtly wrong. I want these bindings to be one short, readable expression. Callbacks must still do nothing once the controller is gone, as they do today.

Right now every target and gesture binding in this controller repeats one pattern. It builds a std::weak_ptr of the concrete controller type through weakAs, captures it in a lambda, locks it, and calls a no-argument member such as cancelAction, fingerTapped or saveSet. The lambda's parameter changes with the caller: Control& for addTarget, GestureRecognizer& for makeTapRecognizer, and nothing at all for AccountLook::setBackButton in the password screens. The same boilerplate appears in the other controllers, so the fix should be a shared helper and not a local cleanup.

I'll add a small header in ui that takes the controller pointer and a member function pointer. It returns a callable that holds only a weak reference, accepts and ignores whatever arguments the caller passes, and calls the member only if the lock succeeds. Ignoring the arguments is what lets one helper serve Control&, GestureRecognizer& and zero-argument callbacks. Capturing the raw this would be shorter, but it would drop the guarantee that a late event after the controller is released does nothing, so the weak capture stays. Internally it probably reuses weakAs, or an equivalent, so behaviour matches the current code. Each call site then includes the header and drops its hand-written weak local.

In cellForRowAtIndexPath, the lambda captured a `weak` declared somewhere above, and I need to check that it doesn't remain as an unused local. A test should pin down three things. While the controller is alive, the callable calls the member exactly once. After the last shared owner goes away, it is a silent no-op. And it compiles and behaves the same whether it is invoked with a Control&, a GestureRecognizer&, or no argument.